When a hatch line is cut at a circle sector that sits far from the origin, around 1e8 and beyond, a crossing that lies a tenth of a point past the end of a pair is still taken as lying on that pair, and the line gets cut there. Near the origin the same crossing is judged correctly. The end-of-pair test needs to treat a far-off shape the way it treats one near the origin. It should allow only the rounding that belongs to the shape's own size, so that hatching far out stops cutting lines at spurious points.

Today the sector cutter decides whether a hit lies on a pair with Sur_Segment. That function asks Point_Sur_Arete whether the point falls in the segment's box, which widens each axis by a share of its own coordinates. It then checks the distance to the line with a cross product. At 1e8 the coordinates themselves set that widening, so it swallows a tenth of a point, even though the sector is only a few hundred units across. I want a variant that takes an Echelle_Contour and widens each axis by Tolerance::Jeu_Forme of the shape's extent (with the segment's) against the magnitude of that axis's coordinates. Far out, the smaller extent wins. Near the origin, where the extent is no smaller, it should come down to the old result. To get there I am splitting the line-distance test into a helper that both overloads share. I am also adding a small helper for the magnitude that counts a value that is not a number as nothing, as Tolerance::Jeu does.

I could also shrink the tolerance inside Point_Sur_Arete itself. But other callers probably depend on it, and only the sector cutter has a shape scale at hand. So the Cas class carries an Echelle_Contour built from the sector's whole circle, and both of its Sur_Segment calls use it. The ellipse solver's rounding of positions also wants the same kind of scale, passed in rather than derived from the largest coordinate alone. Its callers still need a look.

The test uses a square moved to 0, 1e8 and 1e9, with a pair and points a hair along the line past q. At 0 the new overload must agree exactly with the old one. Far out, points 1e-4 or more past the end must be off the pair, while 1e-10 and 1e-7 must still be on it. The endpoint q itself must always count as on the pair.